The tests carry several hand-written fakes of the chat facade that all do the same job: each records every call to open a conversation so a test can check its arguments. One is FakeChatFacade under the chat tests, another is RecordingChat in the purchasing order bands tests, and there is an inline copy in the enquiry-list helpers. They name the recorded fields differently (Lever/Chattype/ChatCropGUID in one, lever/chattype/chatCorp in another). Whenever the facade interface changes, each copy has to be updated. I want a single shared recording fake that every test suite uses, so the chat-call assertions read the same way everywhere.

Right now this test file includes FakeChatFacade from the chat tools directory. The ServiceChats test and the ContactsPanel fixture both create a FakeChatFacade. They read its chats list of FakeChatFacade::ChatCall entries and its staff map and staffAsked list. The recorded fields on that type are chatguid, CorpGUID, DesUserGUID, Lever, Chattype and ChatCropGUID. The enquiry-list helper header has its own Call/Reminder structs and a RecordingChat class, and it keeps a FakeCart next to them. The order bands tests include a RecordingChat from their own folder and refer to ordersamples::ChatCall. So there are three recorders for one interface, and their field spellings disagree.

I'll consolidate everything under tests/support as RecordingChat.h. That header will provide testsupport::RecordingChat, testsupport::ChatCall and testsupport::ChatReminder. For field names I'm choosing the lowercase set (lever, chattype, chatCorp), which matches the parameter names of IChatFacade::Chat as the enquiry helper already declared it. The GUID fields stay chatguid, CorpGUID and DesUserGUID. That way the recorded struct copies the signature of Chat directly. I could instead keep FakeChatFacade and point the other suites at it, but that would put its capitalised, inconsistent names (ChatCropGUID especially) everywhere. It would also leave shared test code living under one subsystem's tool folder.

One point I still need to check: this file uses more than chats. It sets facade.staff[1] and reads facade.staffAsked, which means the fake answers a staff-lookup call, presumably GetSievID(int). The inline enquiry-helper version just returned an empty string from GetSievID and recorded nothing. So the shared RecordingChat has to carry FakeChatFacade's staff map and staffAsked list. Whatever index has no entry must still come back empty, because the complaints test relies on a missing staff member falling back to the default GUID. The behaviour must not change: Chat appends a call and returns 0, HWXOutSend records a reminder, and the login and thread methods stay no-ops.

Other places need updating too. In the enquiry-list helper header, the inline structs get replaced by using-aliases (Call and Reminder pointing to the testsupport types), so its tests don't need editing. FakeCart moves out to its own FakeShopCart.h in support. The order bands test and the purchase-detail end-to-end test switch to the shared include and type names, adding aliases where that keeps the diffs small. Once nothing references them, the old FakeChatFacade header and the bands-local RecordingChat can probably be deleted. I still need to grep for any remaining includes first.

In this file the work is mechanical. I swap the include, change the fixture member and local variable to testsupport::RecordingChat, and rename the fields the assertions read: Lever to lever, Chattype to chattype, ChatCropGUID to chatCorp. The CorpGUID, DesUserGUID and chatguid checks stay as they are.

The existing tests should keep passing unchanged in intent. The exclusive-service chat records lever 10 and chattype 2 with the corporate GUID as both CorpGUID and chatCorp. The complaints chat uses the GUID minus its first character and reaches the default staff member at lever 9. Contacts double-clicks produce lever 1 and chattype 0 with a fresh topic per person. The band picture opens kGroupTopic with chatCorp set to kGroupChat. Staff lookups still get asked for 1 then 2, and calling with a null facade still does nothing. These tests now pin down that the shared recorder reports the same values under the new names.